Opening a database file that turns out to be unusable should not change it. Today, if the file has a pending write-ahead log, a failed open can merge that log into the file and delete it. Someone who points the program at the wrong file, or at one it cannot read, loses data they never meant to touch. A file whose permissions forbid writing should also show everything it holds, including changes still waiting in its log, without leaving new files beside it. Callers also need to change a connection's busy timeout after opening, and to read a column's raw text cheaply.

Right now `open` takes a key computed ahead of time. The .cpp keeps that key in a per-salt cache, with its own counter of derivations. I am dropping that cache and letting SQLCipher key each connection from the password. After that, `keyDerivations` no longer counts derivations by the program. It counts keyed connections, so its comment and the `open` signature both lose the key. The real problem is the log. A connection that finds the side files takes the log up. When it is the last to close, it copies the log into the file and deletes it, whether or not it could read the file. So proving the key the obvious way, on a file that fails, throws the pending log away.

My plan is to try the key on the file without its log first, and open normally only after that succeeds. Failures go through one `[[noreturn]]` path that closes the connection and throws, leaving the side files alone. A read-only file with a pending log is harder. Opening it without the log would show stale data. Opening it with the log would need side files next to it. So I will copy the file and its log into a temporary folder that lives as long as the `Database` and read the copy. A helper works out which name and flags to open under. I am also adding a `setBusyTimeout`, probably for connections that get shared. And I am adding a `QByteArrayView` column accessor, valid only until the next step, for comparing stored names without converting them first.

Tests should check three things. A file opened with the wrong key keeps its log, and its side files stay byte for byte the same. A read-only file with a pending log shows the rows that live only in the log and gains no files beside it. `keyDerivations` goes up once per keyed connection. The callers of the old constructor behaviour still need a look.